The reveal-in-folder tests are split in two. One data-driven test checks how `showFileInFolder` normalises the paths it passes to the reveal handler. A separate hand-written test checks that a missing path is only logged and never revealed. That second test repeats the handler setup and the call, so path cases live in two places and new ones can go in the wrong spot. I want every reveal path case, including the missing-file case with its expected log message, covered by one table-driven test. The behaviour being checked must stay exactly the same.

Today `revealNormalisesSeparators` takes two columns, `given` and `revealed`. Each row installs a recording handler through `ZvCommonInterface::setRevealHandler`, calls `showFileInFolder`, and expects exactly one revealed path. `revealOfMissingPathOnlyLogs` does the same setup, then expects an info message matching "does not exist.*gone\\.gif" and an empty `seen` list. The only real differences are that the expected reveal list is empty and that a log message is expected. Both can be expressed as data, so the standalone test is redundant.

I'll add a third `logged` column holding a regex. It is an empty QString for the existing rows and the old pattern for a new "missing path only logs" row. That row's `given` is `m_dir.filePath("gone.gif")` and its `revealed` is empty. In the test body I call `QTest::ignoreMessage` with `QtInfoMsg` only when `logged` is non-empty, so the other rows treat unexpected output the same way they do now. The comparison has to change: `QStringList{revealed}` with an empty string would be a one-element list holding "", not an empty list. So I compare against `QStringList()` when `revealed` is empty.

One small difference: the old missing-path test passed `toStdString()` directly. The merged test goes through `toUtf8().toStdString()`, which is equivalent for this ASCII path. Another option is a boolean "should reveal" column, but an empty `revealed` already says that, and a regex column keeps the expected log visible next to its input. The data function needs a `QString()` added to each of the other rows. The row name should keep making clear that the case is about logging, not normalisation. `withoutBackEndARevealOnlyLogs` stays separate because it tests the absence of a handler, not a path shape.